Motion steps on the sphere can report success while leaving their outputs unset. With an extreme elapsed time or speed, the straight branch of MoveTurning (rate of turn under 0.01) feeds an overflowing distance to the great-circle destination. That call fails silently, and the step then goes on with uninitialised positions. In the same way, a clothoid step whose curvature rate is near DBL_MAX gets an infinite Fresnel scale. We want any step whose inner computation fails to fail as a whole and to leave every caller output untouched, so callers never act on garbage positions.

At present MoveTurning's nearly-straight branch calls GreatCircleDestination twice, once for the new position along the course and once 1000 abeam for the centre, and ignores both return values. If dt * speed / 3600 overflows, the destination fails and newLat/newLon (and possibly cLat/cLon) are never written. The final AllFinite check then reads uninitialised doubles. Those may happen to be finite, so the function can return true with garbage. The turning branch has the same pattern for its final destination from the centre.

ClothoidDisplacement ignores FresnelIntegrals' result too. With k near ±DBL_MAX, pi·|k| overflows, so q = sqrt(pi·|k|) is infinite and (w + k·t)/q can be inf / inf. The Fresnel call fails and c1/s1 are left unset.

My fix is to check every one of these returns. MoveTurning returns false before anything is Put. ClothoidDisplacement returns a NaN complex, because its signature returns a displacement rather than a bool. I expect the caller's existing finiteness check, or a similar one, to reject that; this still needs a look in MoveClothoid. An alternative is to pre-initialise the locals to NaN and rely on AllFinite. Checking the return is clearer, though, and matches how the neighbouring great-circle helpers are being tightened. In the straight branch I compute the abeam bearing first so that both destinations can sit in one condition.

The tests should use kSentinel values in every output. They should cover dt of ±DBL_MAX with rate of turn 0 and ±0.005, which are both in the straight branch. They should cover rate of turn ±DBL_MAX, where the heading overflows, and speed DBL_MAX with null optional outputs. Every case must return false and leave all outputs equal to the sentinel. MoveStraight with dt DBL_MAX and MoveClothoid with k = ±DBL_MAX should likewise return false and leave lat, lon, psi, vx, vy and w unchanged.